Each dialog class in the editor repeats the same plumbing: a helpRequested(int) signal, showEvent and keyPressEvent overrides, and a private FormShow. Each constructor also carries its own little helpers for creating named labels and edits. The SEO check dialog and the object dialog are two examples. This duplication makes every dialog header long, and each change to help or key handling has to be made in many places. I want the SEO dialog to get this shared behaviour from one common place, the way the object dialog now does. Its widgets, names, captions and behaviour should stay as they are.

TFormSEO derives from QDialog directly. Its header declares the helpRequested signal and the showEvent and keyPressEvent overrides, and it forward-declares QCheckBox, QLabel and QPushButton. It also lists twenty-six QLabel pointers one per line. The source file has its own named() helper and includes QKeyEvent for key handling. The object dialog has already moved onto DialogBase from dialog_parts.h. Its constructor passes a help topic and an Escape policy, and FormShow becomes an override. So the SEO dialog should follow the same path rather than getting yet another local copy.

I will make TFormSEO derive from DialogBase and pass the help topic from a constant, kSeoHelpTopic = 220. FormShow becomes an override. I drop the signal, the two event overrides and the QKeyEvent include, and rely on the base for those. Unlike the object dialog, I pass no Escape argument, so the base's default applies. I still need to check that this default matches what the old keyPressEvent did with Escape. The header now includes dialog_parts.h and keeps only the QProgressBar forward declaration. That probably means dialog_parts.h already brings in QLabel, QCheckBox and QPushButton. The labels collapse into grouped declarations with short comments. In the source, the thirteen caption labels are created in a loop as Label%1. The met and not-met markers come from a small table and are built with the shared named<QLabel> template. The German and English "(Should be available)" text moves into a Caption constant.

The object names must stay exactly as they were, because code looks widgets up by name. That means Label1 to Label13, ImageTitle1 and ImageTitle2, and so on. A test should check those names, that the markers start hidden, and that the check-box caption still begins with seventeen blanks. It should also check that F1 or the help action emits helpRequested(220), and that FormShow still runs when the dialog is shown.